Two problems with generated reports. First, a group header can be the last thing on a page, with its first row on the next page. That looks broken, and it is worse with nested groups, where two headers can end up stranded. A header should always print on the same page as its first row. Second, saving a report as PDF is not reliable. If the folder cannot be written or the disk fills up, the result can be a truncated file, or an older file of the same name is lost. Saving should either write the whole PDF or leave the old file alone and give a clear reason.

Today `writePdf` calls `QFile::remove` on the target before it starts. It then builds a `QPdfWriter` straight on the file name and paints every page. Once painting finishes, success is judged only by whether the file exists afterwards. A write cut short by a full disk therefore counts as success, and the user's previous file is already gone. The result is a bare bool, so callers cannot tell a cancellation from a failure and can only show a generic message. That same PDF is later attached to e-mails, so a truncated file can end up being sent.

I want a save that either writes the whole file or writes nothing. `QSaveFile` gives me that. The writer paints into the save file, and I commit only when `painter.end()` succeeds, the file reports no error and `commit()` itself succeeds. On a cancel or a failed `begin()`, `cancelWriting()` throws the partial output away, so the old file stays untouched and no temporary file is left behind. Removing the old file first cannot give that guarantee, and neither can checking the size afterwards.

The result needs three outcomes: written, cancelled or failed, and a failure carries a reason the user can act on. If the file cannot be opened, the message says the folder does not exist or does not allow writing. If the file opens but is not written in full, the message says so and names a full disk or missing permission as the likely cause. Both show the path with native separators. `writePdf` can stay as a thin wrapper that returns whether the file was written, so existing callers keep working. The viewer paths (mail PDF, print to file, direct PDF) probably need to switch to the richer result so they report the reason and never mail a failed file.

To test this I stand in for a full disk by lowering `RLIMIT_FSIZE` to 8192 and ignoring `SIGXFSZ`. A write past the limit then fails instead of killing the test process. The test writes "versão anterior" to the target first and checks that it survives, that the folder holds only the two files it created, and that the error text matches exactly. A second call with the limit restored must replace the file, and the page count must equal the document's. The tests run as root, so folder permissions do not stop them. For the unwritable folder I use a path under a plain file instead.

The page-break problem is in the renderer. Before it prints a group header, it probably checks room only for that header. It must instead reserve room for every header opening at that row plus the first detail row, and move all of them to the next page together if they do not fit. When an outer group reprints its header on the new page, that reprint must come before the inner header that moved.

The test pins down the boundary. The comment's figures are a 277 mm page, a 6 mm city header and 10 mm rows. With 26 rows, 11 mm remain: room for the next header but not its row, so "Santos" and "101" must go to page 1. With 25 rows, both fit on page 0. With a nested 5 mm district header, 25 rows move both headers and 24 rows keep them. The page that is left must end with the last row, and the next page must start with "Santos". A reprint case checks that the second page reads "Campinas", "Taquaral", "200" in that order.